After a window resize that leaves the view where it was, the session tracks that state wrongly: the next resize clears it, and it is set even when no picture is shown. The state should persist until the window is emptied.

In the resize case, the session copies `user_.form().ep` straight into `left_unplaced_`. So any later resize with the flag clear wipes the tolerance. It is also set when no picture is on screen, where nothing was left unplaced. But once the view has been left in place, it stays misplaced beyond a single resize. Later refits keep the view's corner where it is, and a view larger than the area can still be dragged. The checks that consult `left_unplaced_` would then report false mismatches.

I make the flag sticky. It is set only when `ep` is set and `PictureShown()` is true. It is cleared in the verification step, after the window-open check, whenever no picture is shown, because the next picture is placed afresh. I update the resize comment to match. A test should resize with `ep` set, then resize again with it clear, and confirm the misplaced view is still tolerated. It should also confirm that emptying the window and showing a new picture makes placement checked again.